When a Lock of a free CRecursiveMutex comes from a thread that does not hold it, and a LockUnless waiter is flagged, Lock waits until that waiter has taken the mutex or stopped waiting, and it has no time limit. If the woken waiter's thread does not get to run, for example because it is descheduled on a loaded machine, the locking thread stalls for as long as that lasts. Lock should wait only a bounded, short time for the waiter. A waiter that misses its turn should get in at a later release. The bound should be adjustable per mutex so tests can set it.

Today Lock checks m_nWaiters. When the count is not zero it goes through LockBehindWaiters, and a thread that does not hold the mutex ends up in GiveWay. GiveWay takes m_waitLock, records m_nEntries, bumps m_nReleases and broadcasts. It then loops on pthread_cond_wait while waiters remain and no waiter has entered. Nothing limits that loop in time. The waiter, meanwhile, wakes from its own timed sleep, calls giveUp and tries the lock. If its thread is slow to run, the Lock caller is blocked on a thread it has no control over. That is the stall I need to remove.

The smallest fix is to bound GiveWay by the same slice the waiter already sleeps in. I compute a monotonic deadline before taking m_waitLock and use pthread_cond_timedwait. On ETIMEDOUT I break out and go on to take the mutex normally; any other nonzero result is raised as a lock error. I also considered dropping the give-way entirely, or yielding a fixed number of times. Either would bring back the starvation the header comment promises to prevent, or tie fairness to scheduler behaviour. A deadline keeps the promise in the common case and caps the cost.

The deadline arithmetic now appears in two places, LockUnless and GiveWay, so I move it into a SliceFromNow helper. The old code added 250,000 ns and carried at most one second. With a configurable slice that can exceed a second, the helper has to use full division and modulo. I replace the anonymous LOCK_SLICE_NS with a public kLockSlice of 250 microseconds. The constructor becomes explicit and takes the slice, defaulting to kLockSlice, and the value is stored in a const m_slice. The header comments on Lock, LockUnless and GiveWay need updating: Lock waits at most one slice for the waiter, and a waiter that misses its turn gets in at a later release.

This weakens a guarantee that existing tests rely on. The test where the waiter gets in before the holder's next Lock must construct its mutex with a long slice, say 30 seconds, so that a late thread still gets in. The reactor test that expected the call to be queued within two releases can no longer assert that bound. I raise its release budget to 32 and drop the upper bound, so it only checks that the call gets in at some point.

A new test should pin down the bound itself, running in a child so that a hang fails instead of stalling the run. The waiter is held inside its first giveUp, after its wake-up and before its try, which is how a descheduled thread looks to the mutex. The holder then unlocks and calls Lock, which must return with the waiter still not in. After the holder unlocks and the waiter is released, the waiter must acquire the mutex.